When playback speed changes mid-title, for example going from normal play to 2x forward, the subtitle that is on screen vanishes and does not come back until the next subpicture unit arrives. A speed change should restart the pictures, but the subtitle currently showing should stay visible.

In takeVobu, a VOBU whose generation or rate differs from what the producer holds makes it call forget(). forget() flushes the decoder, the picture, the packets and the anchors, and restarts the line at the rate the producer still holds, since rate_ is only updated after the call. It also flushes subpictures_, clears menuPicture_ and resets redraw_. A rate change alone is not a jump in the stream. It is the same position played at another speed, so throwing away the current subtitle there is wrong. A generation change is a real discontinuity and should still clear everything.

I'll split the picture-side state into forgetPictures(). forget() will call it and then do the subpicture and menu clearing. takeVobu calls forget() only when the generation differs and calls forgetPictures() when only the rate differs. The new method needs a declaration in the header. A test should turn a subtitle on, switch to 2x while the subtitle is still within its display time, and check that it is still drawn. It should then turn the subpicture off and check that it disappears.